Control and window names are spelled out as bare string literals, separately in each place that needs them: the caption table in the texts code, the window-building code and several tests ("frm_Quib", "mnu_Option(1)", "cmd_Loeschen" and so on). A typo in any copy silently breaks a caption lookup or a findChild call. The names should be defined once and used everywhere. Separately, the English menu bar has a real usability flaw: "&game" and the language entry "&german" both take G, so Alt+G steps between them instead of opening the game menu. The language entry needs its own key.

Today the texts tests compare against the caption table by writing each window and control name as a literal. The table writes the same literals, and so do the main window and its tests. Nothing ties these copies together. The access-key test shows the flaw it was written to find: it expects exactly one clash, "en menu bar: g", because the English language entry "&german" shares G with "&game". The comment presents this as acceptable, but it means Alt+G in English never opens the game menu directly.

The other files are moving to a single set of name constants, with the main window, the dice area, the board, the buttons and the menu actions all named from it. The texts test has to follow. If it keeps literals while the table uses the constants, it stops checking anything the moment a constant's value changes. So each row of switchCaptions_data, startCaptions_data, switchLeavesOtherTextsAlone and the level lists in accessKeys will refer to the names namespace, aliased locally as names. I will keep "window" as a literal, because the texts code treats it as a caption slot (windowCaption) and not as a control name. I will also keep "no_such_control" as a deliberate miss.

One consequence is that the access-key rule can no longer test for the "mnu_" prefix. The rule says that every menu entry, plus the statistics window's clear button, carries a key. I will express it as a control name ending in "Menu" or "Action", or being the statistics window's clearButton. This only works if every menu and action constant follows that suffix and nothing else does. I still need to check that against the names header. The clear-button rule also depends on the window. The money window reuses the same clearButton name and its "Löschen"/"clear" has no key, so the window check must stay in.

For the key clash, I could rename the English entry or pick a different letter inside "german". "g&erman" keeps the word and its capitalisation consistent with the neighbouring entries. E is free on the English menu bar: the letters there are game, options, rules, Lurev'ian, Money and hint, all different. German stays "&englisch", since E does not clash there. The caption table and this test must both change to "g&erman", and the clash expectation becomes an empty list. That is a stronger claim than before: no level in either language has a duplicate key. The comment in the table should say why E was chosen.

Row labels in the data functions are built from r[0] and r[1]. With constants they depend on the constants' values, but the rows stay unique per window and control, so QTest still gets distinct names. startCaptions still covers the okButton and setupAction cases that the switch leaves alone. In switchLeavesOtherTextsAlone, the checks that setupAction, messageLabel and the main and money-rules windows have no switch caption keep their meaning.

The tests should pin down that every switch caption is found under its named window and control with the exact German and English text, including "g&erman". They should check that the access-key marking matches the new suffix rule, and that no key collides at any menu level. They should also confirm that the start captions are unchanged under the new names. The main-window tests that trigger menu actions by name provide the other half: the constants used to build the UI are the same ones used to look up captions.